Copying a large tree is slow. For each file, the copy looks up the source and destination by name several times before reading a byte. Creating a nested destination directory calls mkdir on every level of the path. The command-line run also walks every tree once more just to count totals that nothing displays. The goal is to cut these repeated lookups so that big tree copies finish noticeably faster, without changing any outcome: links are still copied as links, pipes and devices are still refused, and nothing existing is overwritten.

Today `openRead` opens with `O_RDONLY | O_CLOEXEC` and follows a link. So the copy code first asks `fileio::status(source)` whether the name is a link or a regular file, and only then opens it. `listDirectory` already learns the entry type from `d_type`, or from `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it keeps only `directory` and `symlink` and throws away the fact that the entry is a plain file. `makeDirectories` calls `mkdir` on every prefix of the host path, ending at each `/` and at the full length. A deep destination therefore costs one call per level, even though usually only the last level is missing.

I want the listing to carry a `regular` flag set in both branches of `listDirectory`. I also want a second way to open for reading that relies on what the open itself reports instead of a prior lookup by name. `O_NOFOLLOW` makes a name that turned into a link fail with `ELOOP`, and the caller then takes the slow path. `O_NONBLOCK` keeps a FIFO from hanging the open while it waits for a writer. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. A `status()` built from one `fstat` on the open descriptor then confirms that what was opened is regular. I won't skip that check and trust the listing, because the entry can change between listing and opening. Both open paths share one helper that differs only in the flags, so `m_path`, `m_position` and `m_errno` are handled the same way. `O_NONBLOCK` stays on the descriptor, which should not matter for reads of a regular file.

For `makeDirectories`, I try the full path first and move up one `/` at a time only while `mkdir` fails with `ENOENT`. Then I go back down, creating each level and tolerating `EEXIST`. The upward loop has to stop at `cut <= 0` so it never tries an empty prefix. If the first `mkdir` fails with `EEXIST` or any error other than `ENOENT`, the downward loop doesn't run. The existing `stat` check after the loops probably reports a non-directory or a failure, but that still needs a look.

Elsewhere, the copy code gains a way to pass what it knows: that the listing said plain file, and that the target sits in a directory it just made, which lets it skip the destination lookups. The header gains the declarations. The totals pass in `runOperation` can go, since nothing there shows progress.

Tests should cover several cases:
- A tree with a regular file, a link, and a FIFO: the file is copied, the link is copied as a link, and the FIFO gives "Open error File" instead of blocking.
- A file swapped for a link after listing still ends up copied as a link.
- `makeDirectories` with one missing level, several missing levels, an existing directory, and a parent that is a plain file.
- `regular` is set correctly from both the `d_type` path and the `fstatat` path.